The new battle keyboard tests need a fighter whose command window is paged like the party's classes: Attack, Defend and Aura on the first page, Items and Run on the second. That fighter now lives only inside the window-navigation test. Both suites should use one shared definition so they exercise the same command layout.

Right now the window-navigation test defines `Fighter` and the constants `kDefend` (2), `kItems` (5) and `kRun` (6) in its anonymous namespace. `Fighter` derives from `TestCombatant` and reports `GetLastCommandPage()` as 1. Its `FillCommandWindow` clears the window, then adds 107×33 buttons 40 pixels apart. Each button gets four bytes of data holding its command id, written big-endian, and the function `CombatButton_OrderCommand`. Page 0 holds Attack (`kCommandAttack`), Defend and Aura (`kCommandNone`), and page 1 holds Items and Run. The new combat-state input test drives keys through the command window and reads back its page and highlighted entry. It needs exactly this fighter, but internal linkage keeps it out of reach.

I could copy the class into the second test. The two copies would then drift apart, and the two suites would quietly test different windows. So I am taking the class and its constants out of this file and putting them somewhere both tests can include, probably a test support header next to `TestCombatant`. This file then has to include that header, and its navigation tests should pass without any change to their expectations. Whichever test binaries build these tests may need that header or file added too, which I still need to check.